The test class TstApplication declares its private test slots with capitalized names such as OrderAndMainForm and CreationFailure_data. This is out of step with the usual Qt Test convention of lower camel case for test functions, and probably with other test classes in the project. Mixed styles make the test output and the code harder to scan, and they make it harder to select a test by name on the command line. The tests should keep exactly the same behaviour and coverage, with the slot names moved to lower camel case.

Right now TstApplication declares init() in lower case, but the five test slots and the one data function start with a capital letter. Qt Test finds tests by reflecting over private slots and runs them in declaration order, so the casing does not affect whether they run. It does affect how they show up in the test log and what a developer has to type to run one test on its own. The tests check creation order and the main form, that a module created first is not taken as the main form, cleanup after a failed creation, and how closing forms affects the event loop. The aim here is only consistent naming.

The fix is to rename each declaration and its definition to match: orderAndMainForm, moduleFirstIsNotMainForm, creationFailure with creationFailure_data, closingMainFormEndsLoop, and closingOtherFormDoesNot. The data function's name is tied to its test function. QTest looks for the test function's name followed by "_data", so the two must be renamed together and with exactly the same casing. If they drift apart, QFETCH in creationFailure would fail at runtime and the test would no longer run its rows.

I leave the bodies alone. The calls to the application API, such as CreateForm and MainForm, and the global Application, keep their capitalized names because they belong to the code under test. Renaming those would be a separate and much wider change. The test names are internal to this class, and the moc output is regenerated from the declarations, so nothing outside the file should depend on them. It is still worth a quick search for any script or CI filter that runs these tests by their old capitalized names.

Verification is simple. The suite should build and report the same set of tests, now with lower-case names. The three creationFailure rows ("our exception", the middle row, and "anything else") must still run, which confirms the data function is still paired with its test. All results should match what they were before the rename.